Several settings tests duplicate the same boilerplate. Two tests open a settings transaction in a scoped block and write a record. Two test files each keep a private copy of a helper that catches std::invalid_argument and returns its message. Consolidate these into the shared settings test support so future tests stay short and consistent.

Today the profile reader test and the product settings file writer test each open a BriselSettingsTransaction inside an extra brace block, assert Open, and call BriselWriteProductSettings. The braces matter: the transaction has to be destroyed before later loads open the file. Separately, the validation tests define ThrownMessage and the patch reader tests define an identical Thrown. I'll add both as shared helpers in the settings test support. The write helper returns false and fills the error from LastError when Open fails. That way callers can ASSERT_TRUE once and stream the error, instead of asserting Open separately.

Keeping the transaction local means it is closed on return. The header comment should document that, because the lock lingers even after a failed Open. A new transaction test appears to check exactly that lingering. The support source now needs product_settings_file.h and <stdexcept>, and the header needs product_settings.h and <functional>. The call sites switch to test::WriteSettingsRecord, and the two test files pull in the thrower through a using declaration. The patch reader call sites are renamed to ThrownMessage. Existing assertions cover the behavior, so no new test is needed for the helpers.